Loading a picture in DIB form does not work yet. Whenever a caller passes a nonzero toDib to LoadImageData, the call fails with -1. Callers that draw through platform bitmaps need a header block with a 256-entry colour table, plus rows padded to 4 bytes. Both should be tracked blocks the caller owns, built from BMP or PNG input, from a file or from memory.

Today BuildImageDib is a stub that always returns -1, so every toDib request is refused. Judging by the tests, LoadImageData then lets go of the file and the pixels. The graphics layer probably already has a converter, GraphImageToDib, that fills a PlatBitmapInfo and produces bits, returning 0 when the bits are the image's own pixels and 1 when they are a copy. That matches the contract BuildImageDib's comment describes. I will call the converter rather than write a second header and padding routine. Before it runs, BuildImageDib needs to allocate the PlatBitmapInfo with TrackedCalloc, so the header and colour table start zeroed and the caller can free the block.

There are edge cases. If either output pointer is null, the function returns -1 before allocating anything. If the calloc fails, it also returns -1. If the converter fails, the block is freed, *outDibBits is cleared, and -1 is returned, so no block leaks. The header comment for LoadImageData needs rewording to describe the new outputs. The old test that expected refusal becomes a null-outputs test. A new test should pin down the header size, the width, a negative height for top-down rows, the bit count, PLAT_BI_RGB compression, the 4-byte row padding, and per-pixel colours. It should cover an 8-bit BMP and an RGB PNG, since a 5-pixel RGB row (15 bytes) needs padding. It should include mirrored cases and check that outImage is not written.